Today the escape judgement reads when the relay last heard the leaving side against that side's start on the relay's clock, where that start is the one each side told the other in its own records. So a number a side reports about itself decides when its going counts, and a start told far off is only clamped, not set aside. The reading should rest on the relay's word alone: its heard-at and both starts as it heard them, told to the staying side. Where the relay has not told both starts, or they lie further apart than an honest start lag allows, both sides should fall back to their own clocks. The log should show the number the judgement used.

At present `AskingSide` carries `relayStart`, `relayStartRecord` and `partnerRelayStart`. Each side learns its own start on the relay's match clock and sends it to the other in a record. `stayingDeparture` uses the relay reading only when the leaving side's link acknowledged that record. `answeredEnd` uses it when the relay took it. `heardOnRelayClock` takes two plain doubles, treats negative as unknown, and returns the heard-at less `min(leaverStart, stayerStart + kMaxStartLag)`. A start told absurdly late is pulled back to the lag, as the existing expectation with a start of 1000 shows. Either way, a figure one side asserts about itself feeds the number that decides its escape.

I want the relay to be the only source. The relay already hears each side's start question, so it can put `ownStart`, `partnerStart` and whether it told the staying side both starts (`ownToldStarts` from the stayer's view, `partnerToldStarts` from the leaver's) into `RelayReply`. Both sides then read the same three facts from the relay. The staying side uses `reply->partnerStart`, `reply->ownStart` and `reply->ownToldStarts`. The leaving side mirrors this with its own start, the partner's and `partnerToldStarts`. So they agree on one number without any record exchange, and the record-acknowledgement bookkeeping goes away. I considered keeping the told starts as a cross-check, but that would keep a self-reported value in the path, which is exactly what I want out.

`heardOnRelayClock` takes optionals for both starts and a `told` flag. It returns nothing when any input is missing or non-finite, either start is negative, or the starts differ by more than `kMaxStartLag`. I am dropping the clamp rather than keeping it. If a start of 0 comes from a side asking at MATCHED, or if starts are far apart, I cannot tell which side asked early and which late. Then the safe course is each side on its own clock with the margin, as before. Exactly at the lag still counts, since the check rejects only a gap strictly greater. Otherwise the result is simply heard-at less the leaver's start.

For the log I add `ownHeardAsJudged`. It returns the relay reading when there is one, else `ownHeardAt + kEscapeMargin`, so the logged value matches what the leaving side actually judged.

Other pieces follow from this. The header comment on the escape rule needs restating: the relay itself tells the starts, nothing either side tells of itself enters, and the fallback cases now include a relay of the last release, a start not heard, and starts too far apart. The questions file drops the three start fields. Format 4 becomes the one written again, and a format-5 entry from the release that stored told starts must still read, its starts ignored. The relay side presumably needs to record both start questions and fill the new reply fields, and that still needs a look.

The test should sweep clocks around the threshold with `told` on and off. With it on, both sides must agree: Escape for the stayer and GiveUp for the leaver past 60, nothing before, and `ownHeardAsJudged` equal to the clock. With it off, each side uses its own clock and the leaver adds the margin. A table test of `heardOnRelayClock` should pin each rejection: no heard-at, a missing start on either side, not told, a stayer start of 0, a leaver start past the lag, and NaN. It should also pin that both starts within range, including exactly at the lag, give heard-at less the leaver's start.